When a user picks many files in the open dialog and the combined selection text is longer than the record's nMaxFile buffer, the dialog returns failure and nothing opens. For example, a whole folder of long video names cannot be opened. Every chosen file should be handed on intact instead, with nothing cut and nothing dropped.

Right now GetOpenFileName builds the selection text with openSelectionText. If text.size() is greater than ofn.nMaxFile, it returns 0 and leaves lpstrFile untouched. Otherwise it pads the text with NULs to nMaxFile and changes the current folder. That refusal is deliberate: the comment says the selection is refused rather than truncated. But in practice a user who selects a large folder gets nothing at all. Truncation would be worse, because it hands on partial names. So the buffer should grow instead. Before padding, I set nMaxFile to std::max of its old value and the text length, which means it never shrinks and only grows when needed. That needs the algorithm header.

After this, only cancel returns 0. The header comment has to say that, and the padded length may now be a raised nMaxFile. The test that expected refusal needs inverting. A 41-character selection against a 40-character buffer should succeed, give the full NUL list, and leave nMaxFile at 41. A selection that fits should keep nMaxFile at 40. A caller-level test opening 150 long names probably belongs alongside it.